A message box with very long text still grows taller than the screen. Its buttons end up out of reach, even though the text is meant to scroll. The box should stay within the space it was fitted to, with the text scrolling inside it and every button visible and clickable.

When FittedMessageBox finds the text too tall, it puts the label inside a resizable QScrollArea. But nothing limits how tall that scroll area may be. When the box lays itself out again, its layout probably takes the scroll area's size hint, which follows the full label. So the box returns to its unfitted height and the buttons fall below the screen. Calling resize on the box is no fix, because the layout sizes the box again. I'd rather cap the scroll area, so the layout itself cannot exceed `fitted`.

The cap is `fitted.height()` less everything else in the box, which is the current `height()` minus `label->height()`. It has to be computed before `replaceWidget` swaps the label out. If the rest of the box already takes up nearly all of `fitted`, the result could be tiny or negative, so I set a floor of three lines of the label's font. This needs QLayout and `<algorithm>` for `std::max`.

A window that is not yet shown probably reports too small a frame. So `frameOf` should treat the frame as at least `kWindowFrameAllowance`, not only fall back to it when either side of the frame is not positive.

The window-fit test should pin down that a box with long text keeps every visible button reachable on the screen.